Signing out can hang the host. When the host asks the agent to disconnect from the cloud, the calling thread talks to the MQTT library directly. If a connect's handler, and the host callback inside it, is running at that moment on the library's thread, the sign-out can block for as long as that callback takes, with no upper bound. The wait before the client is released is also timed separately, so the total can run past the intended limit. Sign-out should finish within one fixed bound, whatever a host callback does. Tear-down of an agent should wait only for that agent's own clients.

Today `AccountManager::disconnect_mqtt` copies `m_cloud_client` under the lock. If it is not on a thread inside a gate, it calls `client->is_connected()` and `client->disconnect()` on the host's thread, then waits on the token with `wait_for(kCloudDisconnectWait)`. A reason code above 2 becomes an `mqtt::exception`. That exception is logged and the function returns 0. Any other exception returns 0 without a log. Otherwise the code goes on to reset state and calls `retire_cloud_client`, which builds a fresh deadline of now plus `kCloudDisconnectWait` for `retire_mqtt_client`.

The trouble is the library itself, not our token wait. It holds a lock of its own, shared by every client, while a connect's handler runs, and that includes the host callback inside the handler. So `is_connected()` or `disconnect()` on the host thread can block before `wait_for` is even reached, for as long as the host callback runs. The bounded wait on the token gives no real bound. On top of that, the release takes a second full `kCloudDisconnectWait`, so even in the good case sign-out could take roughly twice as long as the comment promises.

My plan is to fix the deadline once, at the start of `disconnect_mqtt`, and use it for both stages. The disconnect itself moves into `call_library_off_thread`. That helper runs the library calls on a thread of its own, counted for `this`, and the caller waits for it only until the deadline, so the host thread waits at most about the 10000 ms the comment states. The result has to come back through a `shared_ptr` to a small outcome record rather than through the stack. The worker may outlive the call when the deadline passes, and it captures `client` by value so the client stays alive for the worker. I only read the outcome when the call reports it ended in time. If it timed out, the disconnect is still under way, and I fall through to the release, which disconnects on its own thread anyway. On failure the behaviour stays as it is: log the error string for a library error, stay silent for anything else, and return 0.

I could keep the direct call and only shorten the token wait, but that does nothing about the shared lock. I could also always hand the whole disconnect to the release path, but then the normal sign-out would not wait for the server at all. Running the call off-thread and bounding the wait keeps the normal behaviour and caps the bad case.

Because threads now outlive calls, they must be tied to an agent. `retire_mqtt_client` takes an `owner`, and `retire_cloud_client` takes the owner and a deadline, so `disconnect_mqtt` can pass the same deadline through. The "already exists" branch of `connect_mqtt` builds its own deadline and passes `this`. Tear-down should use the per-owner `wait_for_released_clients` so that one agent does not wait on a newer agent's releases. The callbacks should also hold the agent's life for the whole run of a handler, since a host callback may destroy the agent. The tear-down and callback code in the other files still needs a look to confirm they use these pieces this way. The check on a thread inside a gate stays: there nothing is called from the host's thread, and the release does the work.

Tests should pin down several things. A host callback that blocks inside a connect handler must not keep `disconnect_mqtt` from returning past the deadline. A failed disconnect must still return 0 without retiring the client. A timed-out disconnect must still reach the release. And waiting on one owner's released clients must not count another owner's.